Loading a game's data files (scripts, config, cursor files) reads the whole file no matter how large it is, so a huge or sparse file can exhaust memory. Each kind of game file should have a size bound: a file within it is read whole, and a longer file is refused outright.

Right now the files module offers ReadFileBinary(name) and ReadFileText(name) with no limit. The unbounded binary overload just forwards std::numeric_limits<size_t>::max() to the bounded one. ReadFileText then folds CR LF into LF, stops at a 0x1A byte, and leaves a lone CR in place. Callers like the script loader, ReadConfigTxt and the mouse-cursor command use these, and the cursor command also has its own extraction fallback. I plan to take both unbounded forms out of this file and header and drop the <limits> include. The game-data reads move to a separate game_files interface that takes a kind of file, each kind with its largest allowed size. The bounded ReadFileBinary(name, maxBytes) stays as it is for persisted files, where reading only the first part is the point.

I'm not adding a bound to every existing call, because these are different cases. For save and persisted layouts, a prefix is meaningful. For a script or settings file, a truncated prefix would silently misparse, so a file over its bound should yield nullopt instead. Every caller, the tests and the benchmark need to switch over; the benchmark will pass LargestSaveFile(shape). Tests should check that the text-mode folding is unchanged. They should also cover the boundary at exactly the kind's largest size, one byte more, and a sparse 3 GiB file that gets refused based on its length alone.